When the app finds a damaged store at startup, it shows a notice naming the file it kept aside. People can select that text, but the path is hard to grab. A double-click picks up only one word of it, and a drag has to start and stop at exactly the right places in a path that wraps over several lines. Since the path is what someone copies to find the file or send it to support, a drag or a double-click over it should take the whole path.

Today the popup gets a bool from `showNotice` that only says whether the description names a file. `showErrorDetails` then shows the message in a plain QTextEdit, `selectableDetail_`, through `setPlainText`. The popup never learns which part of the message is the path, so word selection breaks it at folder separators and dots. The caller, `StoreNotice::showOnScreen`, already holds `keptFile` and throws it away by passing `!keptFile.empty()`. To select the path as one piece, the text view has to know the path's text.

My plan is to pass the path itself. I'll replace the bool parameter with `const QString& keptFile = {}` and the `selectable_` flag with a `keptFile_` string, which is empty when the notice isn't selectable. "Selectable" then means a non-empty `keptFile_`, so the two can't disagree. `showAsError` clears the string where it used to reset the flag. The QTextEdit becomes a small subclass, `PathKeepingTextEdit`, whose `setText(message, keptFile)` records where the path sits and widens a double-click or drag selection to cover all of it. I'd rather do this in a widget than parse the path back out of the message inside the popup. The header forward-declares the subclass, so `selectableDetail()` moves out of line and still returns a QTextEdit* for the tests. I'm dropping the old check that skipped `setPlainText` when the text was unchanged, so `setText` should cope with being called again with the same message.

The existing test puts the store in a long folder, and its setup moves into a shared helper. New tests should check that double-clicking inside the path selects exactly the path and that a drag starting partway through it copies the whole path. They should also check that text outside the path is still selected word by word and that the path still wraps within the card at body size.